When the watched-folders store exists but cannot be read or parsed, any command that merely loads it for a change moves it aside at once, before knowing whether anything will be written. A command that then fails, such as an unknown id, a refused add or a failed bookmark, or one that changes nothing, like the startup pass over bookmarks, leaves the app with no "folders.json" at all. Reading should leave a damaged store untouched. The old file should be kept aside only when a new store is actually written, and if that write fails, "folders.json" should still be there as it was.

Today `load_for_change` returns the links, or an empty list when the store is absent. If the file exists but does not parse, it renames it to "folders.json.unreadable-{ms}" right away and returns an empty list. Every caller loads first and decides later. `update_link` and `scope_regrant` can still return "no watched folder" or "no such watched folder", `add_link` can be refused by `check_addable`, and `rehydrate` saves only when something changed. Any of these paths leaves the store renamed away for nothing. So does a `save_to` that fails after the rename.

My fix is to split reading from committing. Loading becomes pure: it returns the links plus a flag saying the existing file was unreadable. A separate save step does the keep-aside only when a write is really about to happen. It first tries a hard link to the aside name, so "folders.json" stays in place while `save_to` replaces it. If the save fails, dropping the extra name restores the earlier state exactly. Where linking is unavailable, it falls back to renaming and renames back on failure. If the link fails with EEXIST, I report "commit links: …" rather than rename, because a rename would silently replace an existing aside file. That can happen when two saves land in the same millisecond. When the store was readable, saving is just `save_to`.

All callers move to the new pair. Error handling after loading goes away because loading can no longer fail. While touching `remove_link`, I narrow the store lock to load and save and delete the ledger only after releasing it, so the two locks are never held together. Tests should check three things. A failing or no-op command on a damaged store leaves it byte-identical, with no aside file. A successful change produces an aside with the old bytes and a fresh store. A forced save failure leaves "folders.json" present and no leftover aside.